In the drive bar row, the status text block takes a larger share of the width than the drive's name button, so the name gets squeezed. The drive name should take whatever space is free, and the status lines should take only the width their text needs.

In DriveBar::build the row holds the interface image, then layoutDstDriveButton with stretch 1, then the texts layout with stretch 2, then the eject, erase, change-image and burn buttons. With those factors, any extra width is split two to one in favour of the status texts. That hands the wide share to short status lines and leaves the drive name button, which is what the user is reading, comparatively cramped.

My fix is to add texts with no stretch factor and leave the button at 1. The texts then stay near their size hint and all the extra room goes to the name. I prefer this to tuning the ratio, for example 2 to 1, because any ratio still hands the status lines more than they need. The buttons have no stretch and keep their size. If a status line grows longer, the texts block still asks for its size hint, so it should not be clipped. Whether the labels' size policies allow that still needs a check. I'll add a short comment stating the intent. A test should widen the bar and check that the name button grows while the texts block stays near its size hint.